The pole-balancing example can plot how many evaluations runs take to solve, but it cannot show the network a single run evolves. Users want to write the solver of one run, or its last best genome if it never solves, to an SVG file with readable input and output labels so they can inspect it.

PoleOptions currently gives a caller the task, seed, threads, settings and an optional per-generation log stream. Nothing hands out the genome itself. RunPoleBalancing probably picks a solver or best genome each generation, but only a gene count reaches PoleResult. A driver therefore cannot draw the network without reaching into the evolution loop. I plan to add a std::function callback to PoleOptions, OnChampion, which takes a const TGenotype& and the generation number. It runs after each generation's evaluation and receives the solver if one exists, otherwise the best genome. I prefer this to copying the genome into PoleResult because the caller then decides what to do with it and when. Rewriting the file every generation also leaves the last best network on disk for runs that stop unsolved.

The header only needs a forward declaration of TGenotype and the functional include. In the loop, the call goes right after the log line and before the result is filled in. The driver gets a --draw option that is valid for a single run only and is rejected together with --runs. It labels inputs using a new InputNames(task), and InputCount is then derived from that list so the two cannot disagree. For a test, I would check that the callback fires once per generation, that it gets the solver on the solving generation, and that the generation numbers increase.